The trailing comments on the Panels.cpp declarations in this header use a different alignment from what the project's formatter produces. Other sources are also drifting from the formatter's style. The code should match the formatter so that later runs stay clean and reviews show only real changes.

In the header, the Panels.cpp declaration block (DigitSheet, GaugeBands, GaugeBack, QueuePanel, BackdropTile, NamePanel, NextLevelPanel) has its trailing comments padded further right than the formatter wants. The comment texts name the resources ("Cyfry", "Wskaznik", "TloWskaznik" and so on), and they must stay exactly as they are. Only the whitespace before the double slash changes. The column I pick has to be the one the formatter computes from the longest declaration, NextLevelPanel, with two spaces before the comment. If I set it by hand, the next run would move it again.

The same formatting pass touches other files. One-line function bodies such as PieceSheet and Frame get split across lines. Long ternaries and long QString chains get wrapped, and if/else chains get broken onto separate lines. Brace-initialiser tables get re-aligned. None of this changes behaviour. The real check is that the build still compiles and that a second formatter run produces no changes.